The pane test harness makes each test build file URLs before simulating a drop, and it gives no ready way to start a helper program against the test's private bus and its own config and state folders. Tests should be able to drop plain file paths and launch programs in an isolated environment, so they stay short and never touch the user's real settings.

Today the PaneTest header exposes folder(), which returns the temporary directory's path. A test that starts a program has to build that program's environment by hand from the private bus plus XDG paths, and it could easily forget one of them. I want one method, programEnvironment(), that starts from m_bus.environment() and points XDG_CONFIG_HOME and XDG_STATE_HOME at the config and state folders under m_folder. This matches where settingsFile() already looks. With that in place folder() can go, though I still need to check that no test calls it.

For drops, callers now have to write dropUrls(widget, fileUrls(paths)). Both helpers only make sense together, so I fold them into dropFiles(target, paths), which builds the local-file URLs inside the helper. The QUrl include then moves from the header into the source. Any caller of dropUrls or fileUrls needs updating, and a drop test should still show that the widget accepts the files it is given.